The GUI fault tests have grown repetitive and hard to maintain. A key pulled out mid-action and a HID key that stops answering are covered by two near-identical parameterized tests. The hostile-answer test carries its own full card wrapper just to change how the list command is answered. Each window start spells out the same start-up steps, and several test files include headers they no longer use. I want the same behaviours covered with less duplicated code, so that a change to start-up or to how the key is lost has to be made in one place only.

Right now this file has two parameterized tests for a key that is lost during an action. FaultMidAction arms the FaultInjectingCard to unplug the key on the list instruction. It then checks that the click ends within 15 seconds, that no rows appear and that red log text is written. After Refresh it checks the released state, then plugs the key back in and lists both credentials. FaultSilentHid sets a VirtualHidFault on a HID key that stays plugged in, allows 40 seconds, expects some log entry and expects the device to stay selected. It then clears the fault and lists again. Both tests share the same setup, a click on the same button, the same "no rows" check and the same final listing. They differ only in how the key is lost and what happens in between.

I am merging them into one test whose parameter carries a name, the interfaces and a fault, with VirtualHidFault::None meaning "pulled out". The branches stay small: arming the card or setting the HID fault, the time limit (15 seconds when pulled, 40 otherwise), and the middle part, which is either release and re-plug or clearing the fault. All cases now click the button directly and call Settle with a 60000 ms limit, because the silent cases need that long. All cases also require red log text instead of just a non-empty log, which is a stricter check for the silent HID cases. After either branch, ASSERT_TRUE(HasDevice) guards the final listing and the comparison of names against `before`. The case names spell out transport and mode, such as PcscPulled or U2fSilent, so failures still say which path broke.

HostileCard forwards Atr, PowerOn, PowerOff and Reset to the key and only intercepts ProcessApdu. I am replacing it with ScriptedAnswers, which takes the key and a function returning an optional answer. Returning nullopt probably means "let the key answer", which is what the old fall-through did. The mode, list answer, chain flag and mutex move onto the fixture, and Set becomes a fixture method, so the cases just name Mode values. The mutex matters here. The old code unlocked before calling into the key. In the new version the lock_guard lives only inside the lambda, so it is released before any forwarding that happens after the lambda returns.

I have to keep the chain logic exactly as it is. A ListAnswer list command returns the stored bytes without touching inChain_, as before. Otherwise inChain_ becomes true only in a chained mode, on the list command or on a GET RESPONSE (0xC0) while already in the chain, and false in every other case. The chained answer is 256 bytes of 0x5A only for ChainPastTheLimit on 0xC0, and empty otherwise, followed by 61 00. The key stays T=0, because 61 xx chains belong to T=0.

Window start-up repeats the BoxAnswerer, Create, show and Settle steps. I am moving those into a ShowMainWindow helper in a shared GuiTestSupport.h, which replaces ReaderPanelTestSupport.h. The includes for QApplication, MainWnd, the device backends and the keysim classes can then be dropped here, assuming the shared header brings in what the fixtures need. That still needs a look when building. The other GUI test files should get the same treatment: a local Find<T> can give way to ControlAs, and small single-purpose tests can be folded into the neighbouring test that already sets up the same state.

The tests should still pin down several things. The action ends within its limit. Nothing malformed becomes a row. The failure is logged in red. A pulled key is released and comes back by itself, while a silent key stays selected. The key's credentials end up unchanged. Every hostile list answer leaves the window connected, and a friendly answer lists both credentials again.